Hash sets and maps of RDF terms are spelled as the raw Abseil container type all over the engine, query planner, Python binding and tests. We want a single project-wide hash container choice, so the implementation can be tuned or swapped in one place without touching every caller.

Right now targeting_graph in the Python binding builds a set of N-Triples strings to skip, and a set of rdf::Term for the shapes that match, both as absl::flat_hash_set. The rest of the codebase does the same: TermSet, FocusSet, the planner's maps, rdf_list's visited set and several function signatures. Every one of these is tied directly to Abseil. I am routing all of them through rdf::HashSet and rdf::HashMap, declared in rdf/hash_table.hpp. The alternative would be a local alias per module, like the existing TermSet. That would still scatter the choice, and it would not cover the public signatures such as targeting_index.

The hash for rdf::Term and TermId probably has to be reachable through the new alias, and that needs a look. The binding file probably needs the new header in place of the Abseil include. Signatures must match between headers and the callers in this file. Tests should keep comparing set equality and skip behaviour unchanged.